When a result is too long for its box, even at the smallest font, the box shows the first digits followed by "…". For 9999950.0 that reads as "999…", and for an impedance of 3e150 ohms it shows a run of zeros. Neither tells the reader how large the number is. A number that does not fit should be shown in a compact form that keeps its magnitude and is clearly marked as approximate. The tooltip, the accessible description and copying must still give the whole value. Text that is not a number can keep being cut at its end.

Today `TextBox::shownText` has one strategy for any text that does not fit: it takes the longest start that fits and puts the cut mark after it. That works for words but misleads for numbers. The leading digits of 9999950.0 and of 3 followed by 150 zeros look much alike once cut, and the magnitude, which is what matters in a result, is exactly the part that is dropped. The existing test in `longResultsAreMarkedAndOfferedWhole` even checks for that behaviour, with a shown text starting "999" and ending in "…", so the test has to change along with the box.

Elision in the middle or a still smaller font would not help. The font is already at `ui::kMinimumTextPixels`, and a middle cut still hides how many digits there are. Scientific notation keeps the size in a few characters. So `shownText` should first try the number in a compact form with as many significant digits as fit, from about fifteen down to two. I mark it with "≈" so nobody takes it for the exact value. If the text is not a number, or not even two digits fit, it falls back to the cut. Because the compact form is often much narrower than the whole text, the paint code can draw it larger, up to the design size, and place it by the box's alignment instead of always at the left.

I rewrite the long-results test as a table of cases so the rule is checked on more than one shape of number. The cases are 9999950.0 in Text5, the 151-digit impedance from 1e150 and 0.5, and a negative value, -1e20, in Text7, so the sign is covered too. For each one, the box's text stays whole, `showsWholeText` is false, and the font is at the minimum. The shown text starts with "≈", contains "e", and parses back to within 5 % of the whole number, which is what two significant digits guarantee. The help starts with the explanation and ends with "Full value: " and the whole text. The tooltip ends the same way once newlines and spaces are removed, because wrapping may break it anywhere. Select-all and copy must put the whole text on the clipboard. Between cases I move focus to Command1 so the next click starts clean. A final check sets non-numeric text and confirms it still shows a start ending in "…".

The test now reads `help()` and `explanation()` rather than `accessibleDescription()` and a hard-coded tooltip prefix. I still need to look at whether those accessors exist on `TextBox` in this form.

`MainWindow::calculate` is also changing. When the new text equals what the box holds and the box is untouched, it skips `setText`. Untouched means the cursor is at 0, with no selection, no modification, and nothing to undo or redo. Skipping is only correct if every other state still gets reset. So in `clicksKeepNothing` I add a pass that double-clicks each result, extends the selection with Shift+End, types "7" and undoes it. The results must be unchanged. After one more click on Calculate, each box must have no selection, its cursor at 0, and no undo or redo available. That pins down that the shortcut never leaves a stale selection or edit history behind.

The test needs `<cmath>` for `std::fabs` in the ratio check. The compact formatting itself probably lives in a shared number-format helper that the box calls, so its behaviour on non-numeric input, where it should give an empty result, is what lets the cut path still run.